Each GUI test file for the master-data windows (goods, parties, pickers) keeps its own copies of the same small driving helpers. These include showing a window and waiting until it is active, finding a grid row by its text, clicking a row, pressing Enter in the focused box, and checking where the focus is. The copies have drifted. Some wait after activation and some do not, some scroll before clicking, and the focus check accepts odd cases. I want every window test to drive the UI the same way, through one shared set of helpers, so fixes land once and tests behave consistently.

The goods window test defines its own helpers in its anonymous namespace. showWindow shows the form, activates it, waits for it to become active, then sleeps 10 ms because activation fills the grid. gridRowOf scans column 1 for a code. clickRow looks the code up, verifies the row exists, and clicks the centre of item(r - 1, 1) without scrolling. click and enter are one-liners, and enter sends Return to whatever QApplication::focusWidget() returns without checking it. focusIn compares the focus widget with the box, its focus proxy or its parent. The party and picker tests carry near-identical versions: showActive, type, enter, a column reader, and whenModal and clickRow in the picker test.

A shared support module now provides these for all of them: showActive, click, enter, hasFocus, rowWith and clickRow(grid, row, col). So the goods test should import them with using-declarations and delete its private copies. I keep one thin local wrapper, rowOfCode, because every lookup here is "the row whose column 1 holds this code". With it, call sites like the price-after-save check and the row clicks read naturally. clickRow callers become clickRow(w.df, rowOfCode(w, code)). I could have kept a local clickRow(Form4&, QString) overload. But then the file still owns click logic, and wrapping only the lookup keeps the clicking itself in one place.

The behavioural differences need attention. showActive calls QCoreApplication::processEvents() after activation instead of qWait(10). The old comment says activation fills the grid, so the fill must be delivered by the posted events that processEvents handles, not by a timer. The party tests already relied on this form. The first goods test checks the column order and row count right after showing, so it will catch the case where the grid is still empty. The shared clickRow scrolls to the cell before clicking, which is safer when a row sits below the visible area. It asserts 1 <= row < rows, so a missing code (row -1) fails with "no row -1" instead of naming the code. That is less descriptive, but the failure still happens at the right place.

hasFocus requires both the box and the focus widget to be non-null. The old focusIn returned true when findChild found nothing and nothing had focus, because f == box held for two nulls. The parameterised validation test calls hasFocus(w.findChild<QWidget*>(focus)), so a mistyped object name used to pass silently and will now fail. That is the point. enter now fails the test when no widget has focus, instead of sending a key to a null receiver.

The remaining edits are mechanical. Every QVERIFY(showWindow(w)) becomes QVERIFY(showActive(&w)), since the shared helper takes a pointer. Every focusIn becomes hasFocus. The include for the support header is added. The file's own QTest::keyClicks calls stay as they are. The sibling test files get the same treatment: local showActive, type, enter, column reader and whenModal go away in favour of the shared versions. The picker test keeps a code-based clickRow that delegates to rowWith on column 0.

For verification, the whole goods suite should pass unchanged in intent. It should show the grid order on first show, walk the Enter chain across Txt1 through Command1, save and refill the grid, and keep the clicks on rows for codes "1" and "2". That confirms the shared clickRow hits the intended cell and the shorter post-activation wait is enough. Running the party and picker suites alongside it confirms the helpers behave the same in every window.